Relative data sources in a connection string resolve against the current directory, so the program finds the wrong file when started from another folder. Also, a committed change to the book's movements should reach the program's own windows and the other desks exactly once, and never after a rollback.

Today databasePath resolves a relative path with QDir::current(). I want it to resolve against the data folder, GetPathPath, which is where the year databases live. The header comment on open has to say the same. The public announceChange only tells the other desks. Its caller has to make sure it runs outside any transaction, and the program's own windows never hear of the change. So I am adding noteChange, which can be called from inside the write. It registers announceChange plus a new changeCommitted signal through whenCommitted, under the key "movements", so repeated notes in one transaction collapse into one. A rollback drops them.

I take the handle with QSqlDatabase::database(activeQtName(), false) rather than the handle accessor. That accessor probably reconnects a lost server connection, and reconnecting is not wanted here. A lost connection has no transaction open, so the callback fires at once, and sendMovementsNotice reports by itself whether the server is reachable.

Ledger connects changeCommitted to movementsChanged. The year-end carry-over's writeRows calls noteChange inside its transaction. The template check moves to session.canMakeBookYears, so that file no longer needs ProgramFolder.

Tests should pin down these cases:
- several notes in one transaction give one signal;
- a rollback gives none;
- a note outside a transaction fires immediately;
- a relative path lands under the data folder.